A player's record (evenings played, wins, best finish) counts every tournament file in the data folder that lists the player. That includes tournaments that have not been played yet and tournaments that are still running. The quick view in the season window therefore shows inflated evening counts, for example counting tonight's running tournament as an evening already played. Only evenings that are over should count: a single player is left in, or everyone still in has agreed a deal. An evening with fewer than two players never counts.

Today `Player_Record_In_Data` walks the entry files in the data folder. For each one it reads the records, finds the key among `Entries_Of(read)`, and as soon as the index is non-negative it bumps `record.evenings` and uses the stored place. Nothing checks whether the evening has finished. A freshly created tournament with every place 0, or one mid-play with some places set, is counted like a finished one.

I'll write a pure predicate, `Evening_Over(stored_places, in_deal)`, so the rule can be tested without any files. A place counts as "out" only if it is between 1 and the number of entries. Anything else, including a bogus place like 9 in a field of three, counts as still in. The evening is over when there are at least two entries and either at most one is still in or every player still in is in a deal. A wrapper in an anonymous namespace builds the places from the raw records, skipping empty and duplicate names. It checks the no-deal case first, so the .trn beside the file is only read when more than one player is still in. The wrapper takes a player as in a deal when `t.Money.Of(name).Deal >= 0`. If reading the tournament throws `Velmora_Error`, I treat the evening as not over rather than failing the whole record. In the loop, the check only runs for files that list the player.

The header comment on `Player_Record` needs rewording. The season window test's expected counts drop, because its running tournament no longer counts. Tests should cover the predicate's table of cases: not played, running, one left, a full or partial deal, a single player, an empty field, and an out-of-range place. A data-folder test should show that a not-yet-played file and a running file count for nobody, while a dealt file does count.